The comment dialog stands alone, but more modal dialogs are coming that will need the same treatment: taking messages, reporting when they are confirmed, and drawing over a frozen game picture. The comment dialog should share one common modal-dialog interface with them. Its test harness setup should also be shared, so each new dialog doesn't duplicate it.

Today CommentDialog is a plain class with handle(), which returns true once the comment is confirmed, and picture(), which returns the frozen picture with the dialog drawn on it. It also owns its own GameFont through a unique_ptr. I want it to derive from a ModalDialog base in ui/modal_dialog.h, so handle, picture and the destructor become overrides. The font becomes a const GameFont& instead of an owned pointer, which probably means a shared font is supplied from elsewhere. The constructor and source file must be checked so that whatever font_ refers to outlives the dialog. runCommentDialog should still behave the same.

The test run fixture repeats work that every dialog test will need. It writes an input file, starts headless, paints a gradient into the green channel, records passed-on messages, builds a clickOn helper and decodes PNG shots. I'll move that into a DialogRunTest fixture in ui/dialog_fixture.h, with startOverPicture, expectPictureRestored and a Shot helper. The existing tests should still check that the window shows the frozen picture again afterwards, and that while the dialog is open the shot shows the game picture around it, the dialog's face in its frame and white in the box.